Today the main window only offers a file-open dialog for reaching a pilot file. There is no way to see the pilots in the working folder side by side or to pick one from a list. We want a Pilots window, opened from a button on the main window with Ctrl+R. It lists the folder the open dialog would start in, and choosing a file opens it the way the open dialog does. Messages from that window should land in the main log. The window should also appear in the documentation screenshots.

The main form wires its buttons through a table of button and member-function pairs in ConnectHandlers, and sets keyboard shortcuts in ConnectShortcuts: Ctrl+O for GetScore, Ctrl+S for Save, Ctrl+Q for Exit. GetScoreButtonClick seeds the open dialog's initial directory from the LastDir setting and then hands off to ShowOpenDialogAndOpen. Nothing else lets the user browse pilots. The new button slots into both places, and Ctrl+R does not collide with the existing shortcuts.

The folder has to match what the open dialog would use, so I read LastDir the same way. LastDir may hold a directory or a file path, so I use it directly when it is a directory and otherwise take its parent through absolutePath. Putting this in a small PilotsFolder helper keeps the rule in one spot.

I keep a single Pilots window as a child of the form. It is created on the first click, and every later click shows, raises and activates it. That means a repeated Ctrl+R brings it to the front rather than stacking copies, and the folder is scanned only once. Later clicks do not re-list the folder, even if LastDir has changed since. I'm accepting that for now; a refresh could come later. The window does not open files itself. It gets a callback into OpenChosenFile, so the file goes through the same path as the open dialog. A second callback appends lines to mainLog_ and scrolls Memo1 to the end, so errors show where the user already looks. These callbacks are cleaner than having the window reach into the form.

Other work goes with this. The .ui file needs a PilotsButton. The header needs the new slot, the PilotsFolder helper and the pilotsForm_ pointer. TPilotsForm has to expose ShowFolder and Loading, and set the object names PilotsForm and PilotsTable, because the screenshot tool finds it by name. That tool calls PilotsButtonClick, waits on Loading() up to a timeout, sorts by the total column, selects a row and saves pilots-window.png. This gives a check that the window opens, lists the folder and sorts. A unit test should also cover PilotsFolder for both a directory and a file in LastDir, and confirm that repeated clicks reuse one window.